The net-to-gross windows, annual (frmQuillonAnn) and monthly (frmQuillonMon), find the gross by walking up one rand at a time from 1 until the net pay exceeds the required net salary. For large salaries that means millions of rounds, so Calculate is slow. The search should be fast, but it must still stop at the same gross, show the same figures and leave the same taxable income in the lookup as the walk does.

At present searchGross walks one rand a round from 1 and returns the number of rounds it took, which is 0 when it gives up at searchLimit. Its cost therefore grows with the gross, up to the limit of R 1 000 000 000 a year or R 100 000 000 a month. Halving the range is the obvious fix, but it finds the walk's answer only if "net pay > target" flips once, from false to true. That holds when every rand added keeps more than it costs. The costs are the employee's fund percentage, tax at a marginal rate I bound at 0.45 (kept above the table's 41%), and UIF on a remuneration that grows by 1 plus the employer's percentage. The gain per rand has to be at least 0.05, with a margin that floating-point rounding over the magnitudes involved cannot eat. If any input is not finite, if the fund percentage is over 100, or if the slope is too small, the search falls back to the walk. That keeps pathological inputs exact, including ones where no gross is ever found.

The returned value becomes the gross in whole rand, which equals the rounds a walk from 1 takes, so callers keep their meaning. The bisection must make its last round at the gross it returns, or at the limit when nothing exceeds the target, so that out and the lookup match what the walk leaves. I am exposing walkGross as the reference. Tests should compare the two on typical and edge inputs: the gross found, every figure in PackageResults, and the lookup's taxable income. They should also check that the search gives up at the limit, and they probably need print fixtures for the package reports.